Several symbol test files repeat the same score fixture: a score with line spacing 16, the first measure, 20×16 note heads, and matching teardown. The handles tests also keep a private helper that formats rectangles as text. Every copy must be kept in step by hand, and they already differ slightly. I want these tests to share one fixture and one rectangle formatter, with no test's expectations changing.

Today HandlesTest derives from kvtest::KvTest. Its SetUp builds a ScoreBuilder with ScoreShape lineSpacing 16, takes meas from Meas(0, 0) and sets every entry of Doc().m_sizeHead to 20×16. TearDown resets the builder, and the class holds its own score and meas members and a Doc() accessor. A file-local Box turns a RECT into "(left, top, right, bottom)" for the Handle helper. The symbol and measure hit-test fixtures do the same work, and also set the measure's m_rcMeas, m_nLeftX, m_nHeaderWidth and m_nRealWidth. I'll derive HandlesTest from the measure-score fixture they now share. I'll drop the local setup, teardown and members, and take Box from the shared support header through a using-declaration, which keeps the name Handle calls.

One edge case worries me. HandlesTest never set the measure's rectangle or widths, and the shared fixture probably does, because the measure hit-test fixture now relies on its base for them. So I need to check that no handle expectation depends on the measure geometry staying unset. The hit-test fixture keeps its own rest sizes in an overridden SetUp, but HandlesTest needs no extra state, so it keeps only its symbol helpers. A test should pin down that every existing handle rectangle, compared through Box, still matches exactly. The shared Box must also produce the same format, or the string comparisons will fail.